Adding a currency, security or group to a book that already holds the greatest possible ident assigns an ident one past the integer limit instead of refusing. The add should fail cleanly and tell the user, the same way accounts and categories already do.

Today addCurrency, addSecurity and addGrouping on Book compute greatest + 1 with no bound and return nothing. A book from outside can hold an ident at the int maximum, and then that addition overflows. Accounts and categories already guard against this. BookCommands::newIdent and the drag-drop code in ViewerDragDrop both call Alert::alert with a title key from "Ident-Limit-…" and "Ident-Limit-Detail". I'll make the three add methods return bool, using a shared helper that gives no ident once greatest equals the int maximum. I'll also pull the alert into one tellNoIdentLeft function taking the title key. newIdent then shrinks to a single call to it, passing &m_window.

The callers have to handle a false return. CurrencyPage, SecuritiesWindow, GroupChooserModel and GroupDialog::okPushed should alert and stop without committing. In GroupDialog the group fails to be added and is skipped, and the alert should appear only once per pass. Tests should pin these down: a book whose greatest security or group ident, or stored reference, is the int maximum makes the add return false and leaves the list unchanged, and so does a currency add whose ident is already taken in such a book. Normal adds still get at least 1.